The dispatch run ignores the configured sending limits. The reader is a temporary stub that always returns defaults, so every run uses the built-in in-flight count and no rate cap. Runs should take the messages-in-flight and messages-per-second limits from the stored settings, so operators can tune throughput.

Today this header defines its own SendLimits struct, with inFlight defaulting to 16 and rateCap defaulting to 0, meaning no cap. DispatchRun fills it from readSendLimits, which is marked TEMPORARY and returns {}. Unless a test calls setLimits, the settings row has no effect. I want a single type that the data layer reads from the settings row, so the struct moves out to data/SendingLimits.h as SendingLimits. This header includes that file, and SendLoop's constructor and its limits_ member take the new type. I'd rather not keep a dispatch-local struct with a separate converter, because that would give two definitions of the same two numbers. DispatchRun drops the stub and calls readSendingLimits(db_). It also swaps value_or for an explicit conditional, so the database read only happens when no override is set.

Other code has to follow. DispatchRun's setLimits and its optional member change type. The process tests call data.setLimits(64) on the test database, so the limit now really comes from the settings row. Those tests should pin that at most 64 recipients end up with an outcome but no shown line, and at most 64 stay unknown after a kill. Each unknown one the gateway saw is counted as sent; the rest go again.